The poker game descriptions and the catalogue code are cluttered. Nearly every array index is wrapped in a static_cast<size_t>, even where the index has just been range-checked, and that makes the accessors hard to read. The catalogue also exposes a FreeCatalogue helper that does nothing useful, because the vector of unique_ptr already owns and destroys its games. I want this code trimmed so it reads plainly, with behaviour unchanged.

Today CategoryName, NaturalKindSet and TWildPokerDescription::WildKindSet each call CheckRange(index, 0, kMaxCategories - 1, "category") and then index their arrays through static_cast<size_t>(index). The cast adds noise and no protection, since std::array's operator[] converts the int to size_t anyway and the bounds are already checked. The two SetCategory overloads carry the same casts, so I'll drop them in all of these places. SetCategory does no range check of its own, and I'm leaving that as it is. The same cleanup is probably worth doing in the other spots that cast indices into std::array, such as BinomialAt, the card text helpers and the calculator, so the style stays consistent. I'll keep the casts out everywhere rather than adding a checked-index helper, because CheckRange already guards the accessors that need it. That probably also means relaxing any sign-conversion warning that prompted the casts.

FreeCatalogue only calls catalogue.clear(). TCatalogue is a vector of unique_ptr<TPokerDescription>, so destruction already releases every description, and the helper just invites a manual cleanup step nobody needs. I'll remove it along with its declaration and "Destroys every description" comment in the header, then check for callers and delete those calls. Nothing observable should change. Existing tests of category names, kind sets and FindGame lookups should still pass, and a build after the removal will catch any leftover FreeCatalogue use.